The PackedDictionary test that checks strings appended directly against generic appends builds each key from a temporary name, so the key can point at text that is already gone while it is used. The test should keep each key's name alive for its whole loop iteration, so it checks real behaviour.

In the loop over texts, the key comes from StPackedDictionaryKey key(Name(static_cast<int>(i)).c_str()). Name probably returns a std::string by value. That temporary lasts only until the end of the declaration. If StPackedDictionaryKey keeps the pointer rather than a copy, which GetKey and GetKeyLength suggest, then both AppendString and Append read freed memory. The packed dictionary's append now memcpy's straight from inKey.GetKey(), so the read is direct. A sanitizer run could flag it, or the two dictionaries could see different bytes by chance.

The simplest fix is a local const std::string name in the loop body, with the key built from name.c_str(). The name then outlives every use of key in that iteration. I could have changed StPackedDictionaryKey to own its text, but that changes a type other code uses in order to fix one test's lifetime. The assertions stay the same: each append returns i, and both dictionaries' GetBackstoreUnits match. It is worth a look for other call sites that build a key from a temporary in the same way.